The range check on saved window state in the fuzz harness packs a cast of the queue grid's column count into one long condition, which is hard to read. I want the column-width check to read plainly, with exactly the same behaviour.

Today CheckInRange tests that either no column widths were saved or exactly as many as the queue grid has columns. It casts form::kQueueGridCols to std::size_t inline inside the fuzz::Check condition, so the call spills onto an awkward continuation line. The following loop then checks that each width lies between 0 and form::kMaxColumnTwips. I plan to hoist the cast into a named local, columns, and compare state.columnWidths.size() against it. The condition stays "none, or all of them", and the message "some column widths but not all" stays the same. I could also name the whole boolean, but the condition is short enough once the cast is gone, and it already sits next to widthsKnown.

This is a readability cleanup in step with similar tidying in the other harness, so no new test is needed. The existing fuzz runs should still pass, flagging the same inputs with the same messages.